Screens that show vehicle photos each decode their pictures on their own, so the same photo is decoded again every time another screen shows it. Decoded photos should be shared across all screens in a run, over both the live records and the sample records. When the app tears down its shell and builds a new one (on lock, or on moving into or out of the sample records), the pictures decoded for the old shell should be released. The shell's services are also always present in a real run, yet callers still null-check them everywhere; that should go away.

Today VehicleApp reads its services as nullable pointer members on Services. It sets the erase flow's vehicleTypes, locationTypes and vehicleMakes straight from services_.vehicleTypeService and its siblings. In onUnlocked, lock and dispose it guards every call on services_.notificationService with an if. Nothing keeps decoded photos between screens, so each screen that shows a picture decodes it afresh.

The shared ShellServices is getting a Parts bundle of references: photos, documents, notifications, the three type services, sync, settings, sampleMode, dbSafety, plus a PhotoImageCache that the Running struct owns once per process. It also gets accessors that return references, such as notificationService() and photoImages(). With that in place I can drop the null guards in VehicleApp and call start, stop and dispose directly. The erase parts still take pointers, so I pass the addresses of the references. I could keep the optional pointers and add one more nullable member for the cache. But these services exist in every run, and the comment on ShellServices already says that anything always present is used without a check, so references are the honest choice.

The cache belongs to Running, not to a shell, so it outlives every rebuild. In rebuild, when the current first widget is not an AppShell or its overSample flag no longer matches, I clear services_.photoImages() just before building the new AppShell. That way the old shell's pictures leave with it, and the live and sample records never mix. When the shell is kept, the cache stays warm. The include for photo_image_cache.h is needed for the clear call. The device erase factory in the entry point now takes &live.notificationService(). The settings screen test builds its services through a shared parts fixture.

Tests should check three things. A rebuild that switches between sample and live empties the cache. A rebuild that reuses the shell leaves it alone. And lock, unlock and dispose still reach the notification service without any guard.